The test scratch-directory helper builds paths with an overloaded `/` operator and cleans up through std::filesystem. The `/` reads like filesystem path arithmetic, which it is not, and the filesystem dependency is more than the helper needs. The helper should be reworked, and every test that names files inside a scratch directory, including this OS-info test, should keep working against its new interface.

TempDir gives a path() accessor and an `operator/` that returns path() + "/" + name as a plain std::string. In this test, the redhat-release, lsb-release, none and stat paths are all built that way. The helper is being rewritten. It will remove its tree with nftw instead of std::filesystem::remove_all, and it will expose a named `file(name)` method in place of the operator. That means every call site here has to change. I prefer a named method to keeping the operator as an alias. It says plainly that the result is a string concatenation, and it avoids readers expecting std::filesystem semantics.

The change to this test is mechanical. `tmp / "x"` becomes `tmp.file("x")`, and for the stat file the extra parentheses around the call before `.c_str()` can stay. The results are the same strings as before, so the distro-fallback and boot-time assertions should pass unchanged. The other test files that use the old operator, such as the path tests, need the same rename. A quick search for remaining `tmp /` uses will catch any I miss.